Converting amounts for display, meaning DM or Euro as shown versus the year's own currency, only works through the shared calculation context today. Code that calculates from the parameters and a request, with no context, cannot show results in the chosen currency. It also cannot convert typed amounts back or search net-to-gross. These helpers should be usable for a year and a display-currency choice alone. The results must match exactly what the context-based path shows.

Right now the display helpers take a TRechenKontext. AnzeigeUmgerechnet(k), AnzeigeCent(k, x), AusAnzeigeCent(k, x) and AnzeigeErgebnis(k, re4, erg, …) all read the year and the EuroAnzeige flag from it. The currency symbol even comes from a side effect: the net-to-gross search calls AusCent(k, 0) and then reads k.Waehrung. That ties the search and the tools to mutable shared state. So I am declaring context-free overloads in this header, each taking a euro flag, most also the year. They cover the conversion in both directions, InCent for typed doubles, the lower and upper bounds of typable ranges, and a Waehrungszeichen that returns "EUR" or "DM". I also add an AnzeigeErgebnis that turns a whole TMonatsErgebnis into display cents from TParameter. That needs the calc/abrechnung.h include. I am keeping the context versions rather than rewriting them, because existing callers still use them.

The display result has to convert each line once and form every sum from the shown lines. The typed amounts (getippt) stay exactly as typed, so totals stay consistent after rounding. In the search, TSuche becomes a class built on (jahr, euro), and the evaluation becomes a virtual Wert. The edge case is a DM year shown in Euro. There the step runs in display cents and has to convert back exactly. A randomized test should compare the new AnzeigeErgebnis with the context path for Netto, AGGesamt, LSt and the employee social-insurance sum over many inputs.